When a folder listing is stopped before it finishes, the list view's caption still shows just the folder name and a row count. It looks exactly like a complete listing, so users can mistake a partial list for the whole folder. The caption should say plainly that the listing was stopped and is incomplete.

Right now UpdateCount shows the pending rows and sets the caption icon. It takes the row count, or the card count when there are no rows. It sets the caption to m_strFolderCaption followed by " ( count )", but only when that count is non-zero. It cannot tell whether the listing ran to its end. I also notice that when the count is zero it never sets the text at all, so the caption keeps whatever SetFolder left there. I'll build the caption in a local string, add the count when it's non-zero, add a fixed "stopped" suffix when asked, and then always set the text. The suffix will be a class constant so the wording sits in one place.

The new flag defaults to false, so existing callers keep working without edits. The code that actually stops a listing still needs a look so it can pass true. A stopped listing with zero rows should still show the suffix. Tests should check four cases: caption with and without the count, with and without stopping, including zero rows with stopped. They should also check that the return value is still m_nRowCount.